When a walk compares a folder against its destination, it looks up the destination twin of each sub-folder one at a time, in listing order. On a spinning disk this moves the head back and forth across the inode tables. We want these lookups to sweep the disk once.

Today ListTop goes through the folder's listing. For every entry IsWalked accepts, it calls FindEntry on the destination path and records 1 or 0 in dstSubThere. Each lookup stats a name in listing order. That order has nothing to do with where the inodes lie, so a rotating destination pays a seek for each sub-folder. The fix is to gather the walked names first and give them to the file system together. A file system that knows the layout can then read their attributes in inode order and warm the cache. The FindEntry calls that follow stay as they are and should hit memory. They keep the same order, so dstSubThere keeps its indexing.

I only read ahead when it can help. There must be more than one name. The walk must not be inside a missing destination (insideMissing_), where there is nothing to find. And the caller's predicate, passed through ListAlone, must say the head is on the destination, which keeps SSDs and other media on the plain path. The base FileSystem does nothing by default, so other file systems need no change. A test should check that the two empty folders' destination twins are handed over together, under dst with their names, and that the verify results do not change.